The trailing comments on the TTracker members and mode constants use uneven spacing before the "//": some have one space more than the others. They should follow the project's usual alignment so the header reads consistently and later formatter runs leave it alone.

In TTracker, the comments after kLeftEdge, kRightEdge and Speed sit three spaces after the code. The comments after FrameDelay and Collisions sit two spaces after it. The three extra-padded comments look like they were lined up by hand with something that is no longer nearby. The comment style elsewhere seems to follow a formatter that aligns trailing comments only within a run of consecutive commented lines. In that style, a lone comment gets two spaces. So the fix is to bring these three down to two spaces, not to pad the rest of the block to match them.

This touches whitespace only. The constant values (-1, 0, 1), FrameDelay = 1, Speed = 8.0f and the comment text all stay the same, so behaviour cannot change. The same re-alignment is probably needed in the tank, wall and rocket headers, so I'll run the formatter across them together. No test is needed beyond a clean build and a formatter check that reports nothing.